The drive layer maps Windows drive letters to host directories, but ported code still calls the Delphi-style helpers DiskFree, GetCurrentDir and SetCurrentDir, and none of them exist yet. DiskFree has to report the bytes free on a mapped drive, where 0 means the current drive and 1 means A:. Current directories have to be kept per drive the way Windows keeps them, and changing one also has to change the process's working directory. Tests also need a way to fake low disk space without filling a real disk.

At present the drive module only resolves Windows paths: splitWindowsPath breaks a path apart, and hostPath turns a drive path into a host path through DriveMap. Nothing records which drive or directory is current, and nothing asks the host filesystem about free space. Ported callers expect DiskFree(drive), GetCurrentDir, GetCurrentDirOf and SetCurrentDir with Windows meaning, so they need to live next to the drive mapping.

For free space I look up the drive's root in DriveMap and call statvfs on it. I return f_bavail times f_frsize, which is the space available to the caller, not f_bfree. I return -1 when the index falls outside A–Z, when the drive is unmapped, or when statvfs fails, which covers a root that does not exist. Drive 0 resolves to the current drive's letter. Tests cannot easily create a nearly full disk, so I add a std::function hook held in a function-local static. When the hook returns a value, that value wins; when it returns nullopt, the real statvfs result is used. setDiskFreeHook returns the previous hook so a fixture can restore it, and the drive fixture's TearDown clears it with an empty hook.

For current directories I keep one string per letter plus a current drive, which starts as C. An unset entry reads back as "X:\". SetCurrentDir expands the path with ExpandFileName, so a relative name is resolved against the current directory, and it requires DirectoryExists. Before touching any state it calls chdir on the host path, so a failure leaves everything unchanged. It then trims trailing backslashes while the path is longer than three characters, which keeps "C:\" intact but normalises "C:\Daten\" to "C:\Daten". The drive letter is stored uppercase. Lookups use driveIndex, which uppercases the letter first, so a lower-case path still lands in the right slot.

Tests should check several things. The hook should override the result and fall back to the real value on nullopt. An unmapped drive and drive 0 should behave as described. Each drive should remember its own directory independently. A nonexistent path should be rejected with no state change, trailing separators should be trimmed while the root is preserved, and the process working directory should follow; the fixture resets the working directory in TearDown.